The FFT engine plans every FFTW transform with FFTW_ESTIMATE, so the real-to-complex and complex-to-real transforms, which carry the analysis and synthesis, run on guessed plans rather than the fastest ones for the machine. The engine should use measured plans for those real transforms. Measuring takes seconds, though, so it must not land in the middle of an analysis run or stall a thread that makes an engine later. It should happen once per process, up front, for the analysis sizes. The command-line tool should tell the user on stderr before the progress bar when it measures.

Right now PlatformContext builds four plans per size, the complex forward and backward and the real r2c and c2r, and all four use FFTW_ESTIMATE. The real pair does the heavy lifting in analysis, and estimated plans leave speed on the table. The complex plans serve lighter work, so I'll keep them estimated and send only the real pair through measurement. FftPlanning::process() already handles the process-wide side: plan() for the measured path and planEstimated() for the cheap one. Each takes a callback that receives the flags and returns the plan as void*. That way the choice of flags, the wisdom reuse and the thread safety stay in one place instead of every call site spelling out FFTW_MEASURE. The existing check that destroys the non-null plans when any is null stays the same, so a failed plan still falls back cleanly.

The cost is that the first measured plan for a size takes real time. To keep that out of a run, I'm adding a static FftEngine::preparePlans that takes a list of sizes and builds a throwaway engine for each. Building the engine goes through planning, and later engines on any thread then find the plans already made. That depends on FftPlanning keeping what it learns, which probably means wisdom, and I still need to check that. The CLI calls preparePlans with kAnalysisFrameSize and the zero-padded size, but only when a fresh analysis is needed. It sets a measuring notice around the call and clears it afterwards, so the message appears only when measuring actually happens.

A test should pin down a few things. Transforms still match the portable path within float rounding. A second preparePlans for the same sizes does not measure again, which I can check with a notice callback that counts. Engines built on other threads afterwards also do not trigger the notice.